The code decides what to do with an array's dtype by comparing NumPy's one-letter dtype codes ('d', 'f', and a string of integer codes). These checks are repeated across files and easy to get wrong. What is wanted is one shared classification of dtypes (float64, float32, integer, bool, complex, object and so on) that every caller uses. The refusal of unsupported dtypes should also be defined in one place.

In this file, as_double and is_float32 call array_dtype_code and compare the result to 'f'. A '\0' result means failure. In as_double it is passed back as nullptr with the exception still set, and in is_float32 the exception is cleared. The float-array conversion does the same thing with 'd', 'f' and a literal list of integer codes, and with_dtype builds its own unsupported-dtype error. Since the header is now swapping dtype_code and array_dtype_code for dtype_kind and array_dtype_kind, which return an optional DtypeKind, these callers must move over too. Adding the enum beside the old functions would keep two ways of doing the same thing.

Behaviour here should not change. as_double still returns nullptr when the kind is missing, returns the input as it is for any kind other than Float32, and casts float32 to float64. is_float32 clears the error and compares the optional with DtypeKind::Float32, which is false when the optional is empty. Tests should check that float32 input is widened and is_float32 is true for it, that float64 input is left as it is, and that an object without a dtype still fails or clears its error as before.